The main window's property table can now be edited in place, but nothing checks that editing the way an administrator does it actually works. That means selecting an applet in the page tree, moving to a row, pressing F2, typing and pressing Enter. We need window tests that drive the table through real messages and keys. They should read back both the table's cells and the applet the document now holds. They also have to wait for work the window finishes later, such as noticing files changed by another program. Without this, regressions in editing reach administrators unnoticed.

The existing MainWindowTest fixture already creates the window and offers the basics I build on: Control(id) to reach a child control, FindItem, ItemText and NextItem for the trees, Cell for list cells, PressKey, and Pump to run the message loop. What it lacks is anything that follows a user through the property table. The window now commits edited values through OnPropertyEdited and CommitProperties. Those are private, and they sit behind notifications from the list view and the tree. A test that called them directly would bypass the code I most want covered.

So I add a derived fixture whose helpers send the same messages a user's actions produce. SelectNode sends TVM_SELECTITEM with TVGN_CARET, so the tree raises its selection notifications as it would on a click. SelectedNode reads the caret item back. That matters because the window may refuse a commit and leave the page tree's selection where it was, and a test must be able to see that. FocusRow focuses the table and marks a row selected and focused through LVM_SETITEMSTATE. TypeValue then presses F2, writes the text into whatever editor opened and presses Enter. TypeCharacter sends WM_CHAR to the focused control, because a bare key press probably does not give the character a control would get after translation. I give the applet rows names (statistic 2, full screen 3, anonymous 4, width 5) so tests read as intent rather than bare numbers.

Finding the editor is the delicate part. I treat it as the focused window whose parent is the table, and ClassOf lets a test tell what kind of control it is. A combo box might put focus on a child whose parent is not the table, so that case needs a look before I rely on OpenEditor there. The ASSERT_NE calls inside the helpers return only from the helper, not from the test. A caller that goes on after a failed lookup should probably check for a fatal failure.

Some effects arrive later. The window reacts to posted file-change messages and a timer that settles bursts of them. PumpUntil therefore waits on MsgWaitForMultipleObjects in 50 ms steps and pumps until a condition holds. It gives up after 20 seconds so a broken watch fails the test instead of hanging it. Applet(page, applet) reads the document's applet at an address, so a test can check what was committed, not just what the table displays.

The tests built on this should pin down several things. F2 must open an editor on the focused row. Enter must leave the new value both in the table cell and in the document's applet. A refused value must keep the previous node selected. A change made by another program must show up once the timer has settled.